The material texture tests re-check things the texture loader's own tests already cover, such as whether mip levels come out linearly filtered. Each behaviour should be pinned down once, at the layer that owns it, so a failure points at the right code and the suites stay small.

TheLevelsAreLinearlyFiltered builds a 2×2 black-and-white checker and loads it through Material::LoadTexture. It then reads texel (1, 0, 0) from the RecordingTexture and accepts 0xFF7F7F7F or 0xFF808080. That grey is produced by the loader's mip generation, not by anything Material decides. The D3DX texture suite already asserts the same thing in EachMipLevelAveragesTheLevelAbove, with the same 127-or-128 tolerance. So a filtering regression would fail two suites, and the material one would point at the wrong layer. I am dropping it from the material tests and keeping the loader test, because that is where the averaging lives.

What Material itself owns is loading the named image with the game's settings and loading only the tex name. LoadsTheNamedImageWithTheGamesSettings and OnlyTheTexNameIsEverLoaded cover that. I still need to confirm that the settings test pins the filter option handed to the loader, so that losing this test drops no real coverage. The same tidy-up runs through the neighbouring suites. A wide-image mip test goes from the D3DX tests. In the mesh builder tests, the separate face-normal and degenerate-face tests are folded into one table-driven test. The "coplanar above one" premise check moves into the row that relies on it.